The panel window currently owns the panel's state and rules: the bound values of every control, the slider labels, the enable rules, the accompaniment caption, the defaults and what each click writes into the setting and advanced records. All of that is tied to live Qt widgets, so none of it can be exercised without building the window. I want the panel's values and rules held apart from the widgets. The window should only show the current state and pass on what the user does, and its behaviour on screen and toward the device should stay the same.

Today the window keeps a vector of bound variables indexed by control id. SaveControls copies every check box, radio group, slider and label into it, and UpdateControls copies it back. An updating_ flag keeps a slider's valueChanged from triggering RefreshGroup while the window is setting positions itself. RefreshGroup saves the controls and computes each label through ValueAt, with a special case for the key label's note name. It then writes the low byte into control_setting_, control_advanced_ or control_texiao_ and calls the matching ControlTo function. OnSwitchClicked is one long switch over control ids that writes a record field, applies an enable rule and sends. OnDefaults pokes raw ids and then relies on the refresh after the load to send the Advanced bytes. Every decision goes through widget state, so the rules can only be tested with a running dialog.

I am moving that state and logic into a panel model that the window owns, built over the engine and given the trace option. The window registers as an observer of it. The window then has two directions to handle. In one, user actions go to the model: a slider move becomes MoveSlider(id, position), a click becomes ClickSwitch(id, value), the defaults button becomes RestoreDefaults, device disable goes to the model, and device enable goes to it along with the effect-list selection. In the other, the model's change notification, a bitmask of values, enabled states and captions, goes to ShowModel, which redraws only the parts that changed. The slider rules and the bound check-box list come from the model instead of local constants, and the magic ids become named controls.

I am dropping the updating_ flag and blocking each slider's signals with a QSignalBlocker while the window sets its range and value. That way only user moves reach the model, and there is no shared flag to get out of step. Check boxes and radio buttons are wired to clicked, which programmatic changes do not emit, so they need no blocker. For a click, the window reads the new state of the clicked widget before it hands it over. For a radio button that is its group's index, found through radio_group_of_. Otherwise it is the check box's value, with the half-checked case still reading back as 2.

Some edge cases. Slider ranges now come from the model, including the minimum, and ShowModel sets them again each time the values change. A firmware-dependent maximum therefore follows the connected device, where before SetSliderRanges always used the non-newer value. Labels all take their text from the model, so the key label's note name no longer needs special handling in the window. The refresh after a load still runs queued after the current event. I still need to check that the model asks for it only once per burst, because the pending flag that did this is leaving the window. The accompaniment caption now comes from the model's state through the language layer, and the pad captions come from the model's state converted from GBK.

Elsewhere, the header loses the var accessor, the rule helpers and the value_rules include, and gains the observer overrides and the model accessor. The constructor builds the model adapter after the runtime and adds the window as an observer before wiring. The preset file switches to the shared control names and the model's first-user-preset index.

Tests can now drive the model without any widgets. Clicking the ducking switch should set dodgeSwitch, change the ducking sliders' enabled state and send the Advanced record. Each voice-effect index should enable the right controls. Restoring defaults should flatten the equaliser and set the four volumes. A slider move should update its label and its record byte. A window-level test should check that setting values from the model does not feed back as user moves.